The benchmark times a full COUNT(*) of the summed table beside each run. It has no floor for a report that sums rows per month, like DTP. We want a grouped per-month scan timed next to each run, in wall and CPU time, so DTP's cost can be judged against that floor.

Today Medida holds contagemNs and contagemCpuNs. Each is the fastest SELECT COUNT(*) of the table that TabelaSomada names for the case. For DTP that count understates the real floor, because the report sums VADEM per year and month of DATAE, and a plain count never groups. So I'm adding a per-case grouped statement, VarreduraAgrupada. I'm timing it with a general helper, tempoDe, which walks every row, and contaTabela now wraps that helper. In the record the results go into two fields kept next to the count, agrupadaNs and agrupadaCpuNs, both defaulting to 0.

Other pieces have to follow. medeCaso starts both fields at kNunca and keeps the minimum across passes. It resets them to 0 when the case has no grouped scan, so a kNunca never leaks out. The serialisation table needs the new keys, and the report gets a table that skips rows where either value is ≤ 0, which also avoids dividing by zero. A test should check that DTP gets a positive value, and that every other case and any older results file without these keys read as 0.